The fault test where big.wav grows or shrinks while it is being stored does not reliably change the file partway through the read. It changes the file at whatever moment the store first lets events run, which need not be after any data has been read. The test should change the file only once the store has visibly read into it, so it always covers a real mid-read change.

Right now the test swaps in a chooseFileToStore that schedules a zero-delay singleShot and then clicks btn_TestIt. That timer fires at the first event-loop turn after the choice, and nothing ties that turn to the read having started. The comment claims "a chunk or more into the file", but the code does not guarantee it. I'd rather key the change on something the window shows: pbProgress being visible with a nonzero value means bytes have been read. I set progressDelayMs to 0 so the bar probably appears at once instead of after a delay. A 1 ms QTimer polls the bar, and on the first hit it stops itself and appends a megabyte or resizes the file to half its size.

Because the trigger no longer lives in the file chooser, I can use the ordinary store helper for big.wav instead of clicking and waiting by hand. The expectations stay as they are: exactly the "changed while it was read" error, the window not busy, and qmp3 not inserting. big.wav has to be large enough that at least one poll lands after the bar moves and before the store finishes. Otherwise no error appears and the QCOMPARE fails, which makes any such timing gap visible instead of hiding it.